Stock objects and the brushes returned by GetSysColorBrush are shared by every caller, yet today anyone can call DeleteObject on them. Once one is deleted, every other window or DC that relies on it is left holding a dead object. DeleteObject on a shared object should refuse and return FALSE, leaving the object intact. Deleting a pen or brush that the caller created should still succeed.

CGdiObject::DeleteObject treats every object the same way. The system-colour brushes are built once, as a static array of CBrush, inside GetSysColorBrush, and handed out by pointer, so deleting one clears it for every caller. To fix this I'll give CGdiObject a per-object shared flag, set it through a small friend helper when the system brushes are created, and have DeleteObject return FALSE for flagged objects. The stock objects from GetStockObject probably need the same marking; I still need to look at where they are built. A flag set at creation is simpler than comparing pointers against the stock tables inside DeleteObject, and it keeps one rule for every kind of shared object. The friend helper keeps the flag out of the public constructor interface.

The test in GdiObjects.SelectingReturnsThePreviousObject should check three things. DeleteObject on a system brush returns FALSE. The brush that SelectObject gives back as the previous one (the DC's default) also refuses deletion and still has a non-null GetSafeHandle. A pen the caller created deletes with TRUE and then reports a null handle. While I'm in these sources I'm also reformatting them to wrap long lines and split one-line bodies. In the CDC source that touches the constructors, the switch in SelectObject(CGdiObject*), and SelectStockObject. None of that changes behaviour.